The batch command-line parser's header returns its status type from the input layer, even though parsing arguments has nothing to do with reading data files. Now that a status type shared by every layer exists, the app code should use it. That way the app does not depend on the input module just to report a usage error.

Today this header includes "input/status.h" and declares ParseBatchOptions, ParseAgeList and ParseRegionList as returning input::Status. The project now has a general status type in base, and the rest of the app code is switching to it. The implementation file will say `using base::Status`, the batch runner too, and main will hold the result as quillmore::base::Status. If the header kept input::Status, the declarations and definitions would no longer match, so the header has to follow. I swap the include for "base/status.h" and change the three return types. I keep "input/data_kind.h", because BatchOptions still probably holds an input::DataKind.

Keeping a type alias in input for backward compatibility would hide the layering problem rather than fix it, so I change the signatures directly. ParseRegionList's continuation line needs its indent moved in by one column so it stays aligned after the shorter prefix. I should look for any other callers, such as tests, that still name input::Status for these functions. A test should check that a bad flag still produces kInvalidArgument with its one-line message, and that duplicate ages or regions are still refused.